The motion-clip track keeps its own copy of the path of a file being dragged or dropped onto it. The drop target already tracks that path during a drag, so the track holds a second copy that has to be kept in step and serves no purpose for the keys it produces. The track should stop keeping the path. Drops and drags should give exactly the same keys, masks and values as today, and the drop tests should no longer rely on the track exposing that path.

Two drop tests reach into the track to check the stored path. `OlderRecordsBecomeFloats` casts `Track(TRACK_MOTION_CLIP)` to `CQVTMOSMotionClip` and compares `m_pszDragFile` with the written file's path. `DraggedClipFollowsThePointerAndLeavesNothingBehind` compares the same field with `frame->m_DropTarget.m_szDragPath` while a drag is in progress. That is the only reason the test file includes the motion-clip track header. Once the track no longer holds the path, those checks have nothing to compare and probably will not compile. I will remove both assertions and the include. I won't swap them for another check on the track, because what the drop must prove is the key it yields, not where the filename sits.

In `OlderRecordsBecomeFloats`, the local `path` exists only for that comparison, so I will pass the result of `Write` straight into `Load`. Everything else stays the same: the drag type is `DRAG_TYPE_MOTION_CLIP`, `dwTime` is 1234, the ten expected floats start with two zeros and then the older record's values, `dwLength` is 640 and `dwFlags` is 3. Those assertions are what pin the behaviour, and they still do.

The drag test keeps checking that the moved key has `dwMask` 255 and the expected `fValue` entries. It also checks that `DragLeave` restores `MotionKeys()` to its earlier state, which covers the "leaves nothing behind" case without any path field. On the production side, every use of `m_pszDragFile` in the track and in the drop handling needs a look. Any place that sets or frees it has to go, so no dangling or stale string remains after a drag leaves or a drop completes.